Without --drop-inks, an own screen chosen with --screen still gets small and medium drop inks of 1/3 and 2/3, fixed in the tool. Those values override whatever the library itself picks for that screen and bit depth. When the flag is absent, the library's own defaults should apply.

Right now ScreenSettings starts smallDropInk at 1/3 and mediumDropInk at 2/3. OwnScreenOptions calls korvel_screen_options_init with the screen and bits, then always overwrites small_drop_ink and medium_drop_ink with those fields. So when the user gives no --drop-inks, the tool's hard-coded pair replaces the library's defaults. A screen or depth whose library default differs is silently changed. I could copy the library's values into the defaults, but they would drift, and they probably depend on the screen and bits. So I'm adding a dropInksGiven flag instead. ReadOwnScreen sets it only after --drop-inks parses. OwnScreenOptions returns the init'd options untouched when it is false. With the flag in place, the drop fields can start at 0 as plain placeholders.

OwnScreenAccepts reads the screen settings. Whether it looks at the drop fields when the flag is false still needs a check.

A test should pin down two things. Without --drop-inks, the options equal what korvel_screen_options_init gives. With --drop-inks, the parsed values come through.